When a serial port cannot be used, the program says too little about why. If another program already has the radio's port open or locked, the user gets a vague "other" failure instead of being told the port is busy. A permission problem always points at the usual serial group, even when the device belongs to a different one. I want the port check to report a busy port as busy, name the group that actually owns the device, and name the program holding it where the system allows. I also want a way to list which configured port devices exist without opening any of them.

On the POSIX side, `DiagnosePort` stats the device and then opens it read-write and non-blocking. A failed open with EACCES or EPERM counts as Denied, and any other failure is Other. A successful open is None. That last case is the problem. On Linux an open tty can usually be opened again by another process. A program that holds the radio through an advisory `flock` lets our open succeed, so we report the port as fine and then lose the conversation. A program that set exclusive mode makes our open fail with EBUSY, which lands in Other. Neither case tells the user that someone else has the port.

I plan to keep the stat-then-open approach and add two signals. An EBUSY open becomes the new Busy fault. After a successful open of a character device, I try a non-blocking exclusive `flock`. If it fails, something else holds a lock and the result is Busy. Closing the descriptor right away drops any lock we took, so the probe leaves nothing behind. I limit the lock test to `S_ISCHR` so that a mapping that points at an ordinary file is not misread. One caveat: any `flock` failure is counted as Busy, not only contention, and I should keep that in mind when reading reports.

For the messages I need two helpers. `DeviceGroup` stats the device and resolves its gid with `getgrgid`. When either step fails, it falls back to "dialout", which matches what the header promises. `DeviceHolder` canonicalises the device path, so by-id symlinks match the real node. It then walks `/proc`, skipping entries that are not numeric and skipping our own pid, and compares each `fd` symlink against that target. It returns the process's `comm` name with its pid, or "?" when the name cannot be read. Processes belonging to other users usually refuse to list their `fd` directory. I pass `error_code` objects everywhere so those refusals are skipped rather than thrown, and "" means the system did not say. On Windows, both helpers are trivial: the group is "dialout" and the holder is "".

The port list must not open anything, because the header notes that an open may reset a radio's adapter. On POSIX I walk ports 1 through `HighestPort`, map each through `MappedDevice` with one `IniFile` read, and keep the paths that stat as character devices. On Windows I build the list from `PresentSerialPorts`. Whether that enumeration itself opens ports still needs a look.

The header gains the Busy value and the three declarations. The callers that build the connection message probably need updating to use the group and holder. Tests should cover several cases:
- A pty locked with `flock` by another descriptor comes back Busy, and the same pty unlocked comes back None.
- A child process holding a pty is named by `DeviceHolder`, and a path nobody holds gives "".
- `DeviceGroup` gives the owning group of a node and "dialout" for a missing path.
- `ExistingPortDevices` drops mapped paths that are missing or are regular files.